When an FTP control client closes or resets its connection while the session still holds a backlog of commands it sent, the server keeps serving those lines one by one. The replies go nowhere, and the session can linger for as long as a flood of lines takes. Once the connection is gone, the leftover lines should be dropped and the session freed promptly.

Today ReadCommands loops while the guard holds, there are no holds and input is not closed. The only check tied to the socket's state is the back-pressure one, which runs when IsConnected() is true and more than kMaxQueuedReplies bytes wait to be written. A client that has closed or reset therefore still has every buffered line dispatched. A closed peer's first reply probably triggers a reset from its system anyway. I want a small predicate that is true when disconnected_ is set or when the socket exists but is no longer open. I cannot use !IsConnected() for this, because a session with no socket at all, whose lines are fed to it directly, must keep being served. The predicate also needs a declaration in the header.

At the top of each loop pass, if the connection is gone, I clear lines_ and break. The existing read-ahead test then needs to count OnClientCommand calls after the close or reset and assert that only a small share of kBlankLines is served. It should still check that the file and listener go at once and that the client count reaches zero.